The bank-check tests leave two boundaries unpinned. The QR-IBAN check is never given a candidate whose only fault is a letter in the last position of the institution-id digits, and the EPC Latin conversion is never given the DEL byte, 0x7F, the last single-byte code point before the C1 range it already refuses. Both should be covered, so that a regression at either edge fails the suite.

In the QR-IBAN table, "CH0030000" and "CH0031999" pass and "CH0029999" and "CH0032000" fail. "CH003000" fails on length and "CH00300X0" fails on a letter in the middle. Nothing checks a letter in the final position. A scan that stops one character early, or a range comparison made before every position has been confirmed as a digit, would probably still pass the current cases. So I want "CH003000A" to be rejected. It has the right length and a valid prefix, and only the last character is wrong.

For utf8_to_epc_latin, set 2 already refuses "\xC2\x80" at offset 0, but nothing shows where the accepted range stops below that. I want "\x7F" in set 2 to convert to the single byte 0x7F and return npos, which this table uses to mean success. That pins DEL as plain ASCII that passes through unchanged, right next to the C1 code point that is rejected. If the conversion turns out to reject DEL, I need to look at which behaviour the EPC set actually calls for before I settle the expectation. I am not changing the checks themselves here. The cases go into the existing tables so the loops over them run them with no further edits. Separately, asks_for_text moves to std::any_of and make_tokens_ansi now writes its terminator explicitly, but neither touches these tests.